After the attitude unit restarts in flight, the displayed airspeed starts near zero and climbs slowly, so the pilot sees a false stall for several seconds. The smoothed airspeed should start at the actual airspeed, then smooth later readings as it does today.

In decodeAttitudePacket, airspeed is a running average. Each packet takes the raw value from offset 11 (readI16 times 0.1) and mixes 5 % of it with 95 % of the previous a.airspeed. That works in steady flight. But the average has no starting point: when a.airspeed starts at zero, as it probably does after a restart, it takes many packets to reach the true speed. The stall logic and the tape see a near-zero airspeed all that time.

The fix is to use the first reading as it is, then keep the same 0.05/0.95 blend. I rely on the function's `first` flag and still need to check that it is true exactly once per reconnect. Speeding up the filter would make the display noisier and still start wrong. Holding the display back until the value settles would hide the airspeed. A test should check that the first packet's airspeed equals reading × 0.1 exactly, and that the second packet gives 0.05·new + 0.95·previous.